The `LanguageLibraryReader` constructor has one assignment, for `loadString_`, that breaks its line differently from its neighbours, and a nearby header packs trailing comments onto member declarations. The code should match the project's automatic formatter output so future edits don't carry unrelated whitespace churn.

The constructor of `LanguageLibraryReader` resolves three exports from the loaded library. `query_` and `name_` each fit on one line. The `loadString_` assignment wraps in the middle of the `reinterpret_cast` call, leaving `os.librarySymbol(...)` on a continuation line, which is not how the formatter lays it out. I move the break to right after the `=`, so the whole cast sits on one continuation line. The resulting code is identical: same cast, same symbol name `lib::kLoadStringExport`, and the early return when `library_` is null still comes first.

In the `CStandardTextResources` header, the two trailing comments on `library_` and `strings_` make those lines awkward to format. I fold them into one comment above the pair, keeping the same meaning. Nothing behaves differently, so no test is needed. A formatter check passing with no changes is the confirmation.